Every comment code action in the language server builds a fresh command object, reads the settings file and writes it back, even when nothing has changed. That makes each request slower than it needs to be and rewrites the user's settings file on every action. The action should keep its settings between runs, still notice an edit to the settings file at once, and the benchmarks should measure both the usual cached path and the cost of rereading the settings.

Today the action provider works like the command line. Each run makes a new command object, which reads the settings file and writes it back. The command then runs on an in-memory copy of the document, and the difference becomes one minimal edit. Reading and writing the file on every request is the expensive part. I will keep one command object per settings file and rebuild it only when the file on disk changes. To detect a change I will stat the file and compare device, inode, size and modification time down to nanoseconds, plus whether the file exists. A rewrite through ReplaceFileAtomically gives a new inode, and an in-place edit changes the time or size. Watching the file for change notices would be heavier and less portable than one stat per request. A missing file must count as a state of its own, so that creating the file is seen. While I am in that code, I will share FindProjectName with the command line instead of keeping a second walk up the directories, and I will pass errors on through ReportError.

In the benchmarks, BM_RunCommentAction now measures the cached path, so its comment should say the settings file's stamp is checked rather than read and written. I will add a second benchmark that calls MakeCommentActions inside the loop. That covers the case right after the settings file changes, when the settings are read again. Tests should check two things: an edit to the settings file takes effect on the next run, and an unchanged file is not rewritten.